A malformed --countdown given to write or restore is reported only after the command has already begun: it lists backups, loads a file, reads the clock and prints "restoring …". The bad value should be rejected as a usage error before the command does anything.

Today WriteSetupToClock receives only the command lines, so it probably reads --countdown from args itself, late and deep in the write. By then restore has already worked. RestoreNewest has listed the backups, found the held setup and printed which backup it is restoring. RunRestore has loaded the file and printed "restoring" with its path. A typo in the option then surfaces as a usage error after output that suggested the restore was under way. I want the countdown parsed once, at the very start, by a helper that writes the usage error to stderr and returns its status, or returns CTL_DONE with the seconds set, taking the default when the option is absent. WriteSetupToClock then takes the number as a parameter.

I prefer this to validating at entry and then parsing again inside WriteSetupToClock, which would duplicate the logic and let the two drift apart. RestoreNewest gains the parameter and forwards it. Every other caller of WriteSetupToClock, write itself certainly, still needs a look so that each one parses first. A test should pin down that restore and write, given an invalid --countdown, exit with the usage status, print no "restoring" line and never open the port, and that an omitted --countdown still gives the default.